The test sources have drifted from the project's formatter style. Short constructors are spread over several lines, brace initializers are spaced inconsistently, and some long expressions are wrapped differently. They should match what the formatter produces, so a formatting check stays clean and real edits aren't buried in whitespace churn.

In this test file the TempDir helper's constructor spans three lines just to assign `path = mv::fakes::make_temp_dir("mv-files")`. The stat declaration in the atomic-write test is written `struct stat st{};`. The formatter wants the constructor collapsed onto one line and puts a space before the brace in `struct stat st {}`, probably because it treats `struct stat` as an elaborated type specifier. The other test files with the same TempDir pattern and stat usage have the same drift, along with a few long calls whose wrapping differs from the column limit. I'll bring all of them into line together rather than fixing this file alone.

This is purely cosmetic. The lambda-free constructor, the `0600` mode check and the `#ifndef _WIN32` guard keep the same behaviour. I'm not hand-tuning style. I'm accepting the formatter's output, even the slightly odd `st {}`, so later runs produce no diff. No new test is needed. The existing tests should compile and pass unchanged.